Paging in the reader skips earlier pages with NOT IN over a sub-query of their ids, and late pages should cost no more than a few times the first. Other engine work also costs time per row. A chain of UNIONs removes duplicates from every row gathered so far at each part, and each result column read goes through a fresh scratch buffer. These paths are being made faster, but the tests do not cover mixed set-operation chains, IN and NOT IN with NULLs, Integer against Float or repeated text, or TOP with ties. Results must stay exactly the same.

Today `TDataQuery::ExecuteSetOperation` reads every part into a vector of records. For `kSetUnion` it appends the incoming rows and then runs `distinct_rows` over the whole list, with a fresh `std::set<TMD5Digest>` each time. In a chain like A UNION B UNION C the first rows are digested again at every step. In `ResultColumnCallback` every field read allocates a zeroed `scratch` vector. String values are then copied into the node, and other values are copied after the node buffer has been grown. Both costs grow with the row count, and the paging benchmark now runs books of 10 000 and 100 000 answers to measure them.

For UNION I want to keep the digest set alive across parts, with a flag saying the rows are currently distinct. The first UNION removes duplicates once. Each later UNION only digests the incoming rows against `seen`. UNION ALL appends and clears the flag, so the next UNION must dedupe again. I could instead dedupe once at the end of the chain, but that breaks as soon as INTERSECT or EXCEPT sits in the middle, because those need multiset counts from the rows as they stand. The incremental set keeps the meaning of each part. For the column read I will read straight into the node's buffer, growing it once to the field's size plus one. For strings I will zero the tail after the real length and set `data_size` to length plus one, so a shorter value never shows leftovers from a longer earlier row.

The risky case is state going stale. After a UNION ALL, `seen` no longer describes `rows`, so the next UNION must rebuild it, and clearing the flag makes that happen. After INTERSECT or EXCEPT the rows are rebuilt through the merged path. I still need to check that the flag is cleared or `seen` kept in step there. Otherwise a later UNION would test against digests of rows that are gone, and it would wrongly drop rows. Those are the rows INTERSECT or EXCEPT removed, which the UNION should bring back.

So the tests should pin these chains. A UNION after UNION ALL must remove the copies UNION ALL added, giving 1, 2, 3 and 7 in order. INTERSECT followed by UNION must give back rows INTERSECT dropped, giving 1, 2 and 7. EXCEPT, UNION and UNION together must also end at 1, 2 and 7. These fail if `seen` goes stale in either direction.

The paging path leans on IN and NOT IN over sub-queries, so I want those behaviours fixed before anything there changes. The cases are a NULL `x` under IN against an answer that holds a NULL and under NOT IN against one that does not, an Integer operand against a Float answer compared by value, and a Float against an Integer answer under NOT IN. I also want text answers with repeated values, for both IN and NOT IN. The expected rows come from the existing table data.

The reworked field read feeds ORDER BY and TOP, which hold values across rows. So I will add TOP cases where buffer reuse could leak. Ties on `g` must keep the rows met first, with NULL first in ascending order, and DESC must take the top two. A computed column with a two-key order must also work, with `x` ascending and `k` descending and a NULL in `x`. These pin stability and NULL placement while the string zeroing changes underneath.